The constant-Q benchmarks measure the scaled stream over five minutes of in-memory audio, but nothing measures what the view adds on top of it. That means storing the columns in the on-disk column store as 32-bit floats and building the tower of maxima that the server's idle work completes. Without a figure for that cost, we cannot tell how much of the view's time comes from the store and the tower rather than the stream. We also cannot check whether work on those paths speeds them up.

We want a benchmark of the stream with store and tower worked to completion, reported per audio minute like its neighbour. It should also carry a value that confirms the tower's output stays the same.

The benchmark file times the region's scaled stream over five minutes of mono 24 kHz audio held in memory, with every column read. It also times the sparse kernel product alone, the tuning estimation's held stream, and kernel construction. The view does not stop at the stream. It feeds the stream into a column store and summarises that into a tower of maxima, and the server builds these in idle passes. No benchmark covers that path, so the cost of storage and summarising is invisible. I want a benchmark alongside `BM_ScaledStreamFiveMinutes` that does the same work and adds the store and the tower. The gap between the two is then what the view costs, apart from decoding.

The benchmark should build what the view builds, not a simplified version of it. Each iteration creates the stream with the region's frequency bounds. It fills a `ColumnsSpec` from the stream's height, column rate, start time and read-ahead limit, with a placeholder of minus infinity. `makeCQColumnarRandomAccess` then gets a real directory, so the columns go to a file as 32-bit floats. `makeSpectrogramTower` gets the same directory, so the levels below 4096 land in files. The temporary folder comes from `mkdtemp` under the system temp path, and the benchmark aborts if that fails. The tower's base counts must come from the columns' `readExtent`, which is how the view wires it. I then drive `towerWork` through `RegionWork::tower` in 40 ms slices until the result reports complete, as the idle work does.

I could time the tower in one unbounded call instead, but the sliced loop includes whatever each pass costs in overhead and resumption. That overhead is part of what the view pays. The time hint is five minutes, matching the audio length.

I need a check that an optimisation of the store or tower did not change the output. To get one, I read the coarsest level after each iteration with a non-blocking read over the whole range. I disassemble it column-major and fold every double's bytes into an FNV-1a digest. The digest goes into the label. The reading, hashing and `FileCloseCallbacks::callAll()` all run between `PauseTiming` and `ResumeTiming`, so closing files and verifying do not distort the timing. Calling the close callbacks each iteration also stops file handles from piling up across the three iterations. The directory is removed once the loop ends.

Edge cases still need care. The top level must actually be available non-blocking once the work is complete, otherwise the digest would hash placeholders. The read passes `int32_t` max as the count, so it relies on the reader clamping that to the extent. Reporting uses the same inverted, iteration-invariant rate counter of 5.0 as the stream benchmark. With both set to three iterations in milliseconds, the per-minute figures compare directly.

The new path leans on a flat-block path in the column code and on widening floats straight into place. Those have their own tests: a held run is read back as one flat block equal to its columns read one by one, and a run with a gap falls back to column-by-column reads and is not final. Flat blocks must also cut into the same columns as their nested form, including blocks with no columns. The benchmark itself needs no assertion. The digest staying the same across builds is the regression signal.